The test harness always starts the program built in this tree, so the end-to-end tests can't be run against the Windows build. We want the same tests to drive another binary, such as the cross-built .exe, and start it through a runner like Wine. HTTPS tests also need the Windows program to trust the test CA. That program checks certificates against the system store and ignores the certificate-file variable that the native build reads. Without this, nobody can check that the Windows build starts, hands over to a running copy, and reaches the update service correctly.

Right now `Program` builds its argument list from the compile-time `TAVRINO_PROGRAM_PATH` alone. It starts it with `posix_spawn`, which needs a real path in `argv[0]`. Nothing can swap in another binary or put an interpreter in front of it. A runner such as "wine" is normally a bare name found through PATH, so that call can't start it either.

I'll read two environment variables. `TAVRINO_PROGRAM` names the program and falls back to the compiled path when empty. `TAVRINO_PROGRAM_RUNNER` is an optional command placed before it. `program_path()` returns the chosen path, and a helper builds the runner followed by the path. `Program` starts from that list instead of the lone constant and switches to `posix_spawnp`, so a bare runner name is searched in PATH. An absolute program path still behaves the same under the `p` variant. Each runner is taken as a single word, not split on spaces. That is enough for "wine" and keeps things simple. An empty variable counts as unset, which matches how `getenv` results are compared here.

Tests need to know when they're facing the Windows build. I'll decide that from the path ending in ".exe" rather than adding a third variable. The path already says it.

Trusting the CA is the awkward part. For the native build, handing back `SSL_CERT_FILE` as an `EnvironmentChanges` entry is still right. For Windows I'll run a helper named by `TAVRINO_TRUST_HELPER`, through the same runner, that adds the PEM to the current user's Root store. Then I return no environment changes. If the helper is missing, that's a configuration error, so I throw instead of letting the HTTPS test fail mysteriously. I spawn it with `posix_spawnp` using the inherited `environ`, wait with `waitpid`, and throw if it exits abnormally or with a non-zero status. The helper has to inherit the test's environment, including WINEPREFIX, so the certificate lands in the prefix the program will use. Because `program_path` and `trust_authority` are used across tests, they get declarations in the header. `EnvironmentChanges` must move above them there, since it's now a return type before `Program`.

Other fallout: Wine's hand-off to the browser appends "/" to the address, so the browser expectations need a helper that adds it for the Windows program. A new test should pin down that the update check reaches an HTTPS fake service whose CA was trusted, and reports no newer version for one whose CA wasn't. Both should be addressed by DNS name, "localhost", since Wine only matches DNS names in certificates. The runner and trust helper still need a look in whatever CI script sets these variables.